The process-running and UTF-8 utilities that many callers use (ProcessRunner, isValidUtf8, the logging types and related helpers) are still reached through the old `platform` namespace, though they now belong under `base`. Callers such as the diagnostic-tool runner should refer to them by their new home so the build stays consistent.

Right now runDiagnosticTool builds a platform::ProcessRunner with platform::ProcessRunner::CaptureOptions. It sets a timeout, output capture and stderr merging, and runs the tool. It gives up if the executable check fails, if there is no result, or, when requireZeroExit is set, if the run exited nonzero or was killed by a signal. It then checks the captured stdout with platform::isValidUtf8. The utilities are being moved into the `base` namespace, and every caller has to follow. The same edit is needed in the tool runner, the HEVC validator, the version probe, the administrator install path and the test helpers. Otherwise the build mixes both names or breaks.

I'll just change the qualifiers. I won't add a `using` alias or keep a forwarding `platform` namespace, because that would keep the old name around and hide callers I missed. The logic stays exactly as it is: the same option fields, the same exit checks, the same UTF-8 gate. The existing tests for this path should pass unchanged. Beyond that, I only need a clean build with no `platform::` references left for these types.